The code that builds the sweep ("TLSS") frame is tied to the slot machinery. It takes a Slot, reaches into slot-level headers, and pops the fixed-step/speed refusal straight up as a dialog box. That makes it impossible to build or test a module's sweep without the whole slot and dialog layer. The frame builder should work from a module's own settings and data. Its refusal message should go to whatever the module reports errors through, not directly to a UI box.

BuildSweepFrame currently takes a Slot&. It reads ScanSettings from slot.settings, plans the sweep with PlanSweep, and calls ShowErrorBox(kFixedStepSpeedText) when the refusal is SpeedNotFixed. Any refusal returns false. Otherwise it stores StopWL, TimeoutFactor and SampleCount and lays out the sample axis on slot.data. The only things it needs from the slot are settings, data and an error sink, yet it includes slots/dialogs.h and slots/lumavo_lib_app.h. The rest of the code is moving the same way: the scan worker now takes a Module with job.StopFlag, and the data and calibration code report through a Reporter instead of ShowErrorBox. So I will make the builder take Module& and use module.settings and module.data. The refusal text goes out through module.reporter.Error. The header's forward declaration changes from struct Slot to class Module.

The refusal logic itself stays as it is. Only SpeedNotFixed produces a message, and it is raised whatever ShowMessages says, as the header comment states. Every non-None refusal still returns false before any setting is written.

Callers have to be updated to pass a Module, which still needs checking. A test should use a fake reporter to confirm three things. A SpeedNotFixed plan reports exactly the fixed-step text and returns false. Other refusals report nothing. An accepted plan writes StopWL, TimeoutFactor and SampleCount and builds the axis.